When a statement has no value where an expression has to begin, the parser reports "Expected expression". Examples are "x = ", "Do While" with nothing after it, and "x = = 1". VBScript gives the plain "Syntax error" for these cases, so scripts that check error numbers, and users comparing our messages with theirs, see the wrong code. The missing-value case should report "Syntax error" at the same line and column as now. The specific messages for a missing keyword or bracket should stay as they are.

Today, when the token at the start of a primary is neither a name, a bracket nor anything that MakeLiteral can turn into a literal, ParsePrimary fails with ExpectedExpression. That one branch covers "x = " at end of line, a bare "Do While", and "x = = 1", where the second "=" sits where a value should be. The reported position is the token at that point, and it is correct. Only the error number is wrong. I will return ErrorNumber::SyntaxError from that branch. Other failures keep their specific texts: ExpectedCloseParen for "(1 + 2", ExpectedEndOfStatement for "x = 1 2", ExpectedThen and the rest. I will not add a new error kind for "missing operand", because the generic syntax error is what the reference behaviour uses.

ParseConstValue has a similar gap. "Const C =" with nothing after it should also be a syntax error. A name or an expression after the "=" is still not a literal, so in that case ExpectedLiteralConstant stays, and I will split on token.EndsStatement(). In the parser tests, three expectations move from ExpectedExpression to SyntaxError at the same line and column: "x = " at 1,4, "Do While\nLoop" at 1,8, and the mixed case "x = = 1\ny = \"open" at 1,4. That last case also confirms that the syntax error still wins over the later lexical fault. It probably also needs a look whether ExpectedExpression is still used elsewhere once this branch stops producing it.